The test helpers that make small models (a frame, a static mesh, a skinned mesh from a list of positions and indices) assemble every mesh by hand: vertex and index buffers, a subset with its own index buffer and range, the material and the indexed flag. The writer side needs to build models in exactly this shape too, outside the tests, and two hand-written copies will drift apart. The test helpers should build through the same shared code the writers use, so that tests exercise the real construction path. Their signatures and the meshes they produce should stay the same.

Today the test models file has a local template, Fill, that does all mesh assembly itself. It turns the positions into format-5 vertices, each a position followed by normal (0, 1, 0) and texture coordinates (0.5, 0.25). It creates an LVertexBuffer and an LIndexBuffer of format 2 and attaches both to the mesh. It then makes one LMeshSubset with a second index buffer of its own, sets the range to every triangle and every vertex, adds the subset's material to the mesh and sets LMesh::kIndexed. LTestModels::Frame builds an LFrame with name, rest and world matrices and mesh. SkinMesh runs Fill on a new LSkinMesh and then calls PrepareSkin.

The trouble is that this is the only place in the code base that knows how to put such a mesh together, and it sits in test support. Writer code that has to produce models from raw data would need the same sequence, and copying it would leave two versions that can differ in small ways, such as the subset's separate index buffer or the material being registered. So I am moving the construction into a builder next to the writers, with Frame, StaticMesh and SkinMesh entry points. The test helpers become thin wrappers around it, and the tests then cover the code the writers really run. I am not keeping Fill as a template and just exposing it: a test header is the wrong home for it. Also, the builder taking finished vertex data, not positions, keeps it free of the test's made-up normals and texture coordinates.

The test side keeps exactly one job, turning positions into format-5 vertices, in a small Vertices helper. It steps through the positions in threes and stops once a full triple no longer fits. That drops a trailing partial triple, the same as the old count of size / 3. It still registers the fake device caps first, because building buffers probably asks the device for limits such as the largest vertex index. For that reason the fake should sit on top of a general device-caps class in the writers that answers "any device". The fake then overrides only the texture and index limits a test controls and drops its own processor, shader-version and two-sided-stencil answers. Whether that base gives the same answers the fake used to give still needs a look.

The builder has to do everything Fill did, or behaviour quietly changes. That means a format-5 vertex buffer and a format-2 index buffer on the mesh, a subset with its own copy of the indices and the full triangle and vertex range, the subset's material added to the mesh, and the kIndexed flag. For skin meshes it must also call PrepareSkin, since the wrapper no longer does. I need to confirm the builder derives the vertex count from the float count in the same way. The headers for the buffers and subsets can go from this file once nothing here touches them.

The existing tests that write these models with LDirectModelWriter and read them back are the main guard, and they should pass unchanged. A test should check a built triangle's flags, subset count, subset range, index values and the material count. For a skin mesh it should show that the skin is prepared. It should also check that a frame carries its name, both matrices and its mesh.